The found-games step still reaches straight into the catalogue's raw emulator and game lists, using plain integer positions. It has to know how those lists are laid out, which ties it to storage details the catalogue should keep to itself. Callers elsewhere now ask the catalogue for records through typed handles. This code should do the same, while still skipping files the catalogue already holds for the chosen emulator, for both single-image and multi-image games.

Today `FoundGames::emulator()` returns `gudtEmulators.at(m_emulatorIndex)`. `TidySingleImageGames` and `TidyMultiImageGames` take integer positions from `GamesOfEmulator` and index `gudtGames` with them to build the sets of catalogued files: trimmed names in one, `MultiImageKey` values in the other. `GamesOfEmulator` is moving to a list of game handles, and other callers now read records through the catalogue's accessors. So this file has to follow, or it will not build, and it would keep its knowledge of the raw lists.

I look up each game with `catalogue.game(id)` and the emulator with `emulator(EmulatorId(m_emulatorIndex))`. `m_context` is a non-const reference, so even inside a const member `m_context.catalogue` is non-const. I wrap it in `std::as_const` so the const overload is picked and a const reference comes back, which is what `emulator()` promises. In the two tidy functions I bind a `const Catalogue&` once; that gives the same const access and reads more cleanly than naming the list.

The filter must not shift. `ForEachGameOfEmulator` walks the catalogue including removed slots, then drops `booDeleted` games and keeps unnamed ones. So the catalogued sets should hold the same entries as before. I still need to check whether `emulator()` on a bad index fails the way `at()` did. A test should check that found files matching catalogued games of this emulator are left out. Unnamed catalogued games should count, and deleted games and other emulators' games should not. Multi-image keys should behave the same way.